The declaration is now checked against the administration's schema, both after generation and alone (the new command-line check). Nobody knows what that costs on a large company, yet the check is meant to take no more than twice the generation. The benchmark tool measures only fetching and generating. It should also time, in one run on a populated folder, the bare fetch, the generation and the check alone, and print the ratio of the check to the generation. A second mode should time the schema validation of an already written file against simply reading it, so the validator's own cost shows on its own.

Today the benchmark takes a mode and a folder. It populates a company, or opens it and runs fetch or generate, printing the time and the peak resident memory before and after. The alternating comparison runs fetch and generate in separate processes. None of this touches validation. Generation now validates the output, since the command-line tests expect a problem count on stderr after --generate, so the generate timing already includes the validator. It just can't be isolated, and the check-only path, which writes no file, is never timed.

I'll add two modes. "check" opens the company as the other modes do and records the peak before, then times fetchAll. It then builds a DeclarationWriter, times generate into an "out" subfolder it creates, and records the writer's problem count and the peak after generation. Last it times writer.check() on the same writer. Running all three in one process differs from the alternating comparison, which keeps processes separate so the page cache is equal for both. The price here is that the later steps run on warm data. That's acceptable, because the question is the check-to-generate ratio, and the fetch gets done first, so both the generation and the check run after it. I print "(at most 2)" beside the ratio as the target, not as an enforced limit. One caution: if generateMs is 0 on a tiny company, the division gives infinity or NaN. That's harmless in a bench tool, but worth keeping in mind when reading results.

"validate" takes a file, not a folder, so it has to run before openCompany, and it needs no database. It reads the file in 256 KiB blocks to get a read time and the byte count. It then seeks back and feeds the same blocks to a DeclarationValidator via dataWritten, calls finish, and prints both times, the bytes, the problem count and the peak. Measuring against a plain read separates I/O from schema work. Reading first also warms the file, so the validation pass is probably not slowed by disk.

The usage line has to mention check and validate, and the validate argument is a FILE rather than a FOLDER. The header comment at the top lists the modes and should describe both new ones. The include for DeclarationValidator is needed. I don't change how the writer works. The check mode relies on writer.problems() after check(), and I'm assuming it reflects only that check's problems rather than an accumulation. Still, I read the generation count before calling check so the two figures stay distinct either way.

There is no automated test for a benchmark. The useful sanity check is running it on a populated folder. The generate and check problem counts should agree for the same data, and validating the written file should report the same count, which cross-checks the streaming validator against the writer.